The MJPEG test producer manages its output-node file descriptor by hand: it has a raw int, a -1 sentinel and a custom destructor that closes it. It should hold the descriptor the way the rest of the code base owns descriptors, so that closing happens in one place and the helper stays consistent with production code.

Right now MjpegProducer keeps m_fd as an int that starts at -1. The constructor assigns the result of ::open to it and bails out on a negative value. ok() checks m_fd >= 0, and a hand-written destructor closes the descriptor when it is non-negative. UniqueFd is moving out of the sibling-file header and into base/Owned.h, alongside the Owned handle template. So this test header can include base/Owned.h and make m_fd a camcore::UniqueFd. That removes the destructor, and as a side effect the implicit copy operations, which could have double-closed the descriptor before.

In the constructor I initialise m_fd from ::open in the member-initialiser list and test it with !m_fd. UniqueFd's operator bool reports m_fd >= 0, so the failure condition is unchanged. ok() becomes m_fd && m_bufferSize > 0. Every ioctl and write call then needs m_fd.get(). The existing tests that use the producer should still pass unchanged. Beyond that, the main thing to confirm is that a failed open leaves ok() false and that destroying a producer whose open failed closes nothing.